When the adapter link is lost, ibeot still reports success. The failure is only noted quietly, so the caller learns about it at the next call. A lost link should make ibeot itself fail with ERR and EDVR, at once, without a time-out or SIGPIPE, just as ibwrt does.

Today Device::SetEnd returns void. In AdapterDevice it sends "++eoi 1" or "++eoi 0" unless lost_ is already set, and if Command fails it only sets lost_. ibeot then always returns Finish({}, 0), which is success. So a lost adapter is swallowed at ibeot, and the error shows only on a later ibwrt. I'll change SetEnd to return an Outcome, with a comment that it fails only when the controller could not be told. AdapterDevice returns Lost() on failure, and ibeot passes that Outcome to Finish. Every other Device subclass needs its override changed to return {}. That still needs a look. I'm assuming Lost() sets the state that makes later calls fail, but I should check that too, since the old code set lost_ directly.

In the ALostLinkIsAnError test, the first send after the peer closes may still succeed, because the local socket takes the bytes. Only the peer's reset makes a later send fail. So the test calls ibeot a few times, at most 3, alternating v, until ERR appears. It then expects ERR without TIMO, and afterwards checks that ibwrt keeps failing with EDVR.